The mix benchmark compares our engine with OpenAL Soft, but the peer always runs with its own defaults. On 16-bit output those defaults add dither and an adaptive output limiter, and our engine does neither: its limiter is a fixed curve and it has no dither. So the peer pays for work ours skips, and the figures are not a like-for-like comparison. By default the benchmark should measure the peer with both turned off. The defaults should still be selectable with `--peer fair|default`. The run should also report which limiter and dither settings the device actually used.

Today emb_alopen checks for ALC_SOFT_loopback, opens a loopback device and builds a context. Its attributes give only stereo, 16-bit short output, the sample rate and the source count. Nothing asks for the limiter, and nothing touches dither. OpenAL Soft therefore applies its limiter and dithers the 16-bit mix, and both costs land in the peer's ns per buffer. For the fair comparison I need both off. The two settings are reached in different ways. The limiter is a context attribute, ALC_OUTPUT_LIMITER_SOFT, so I pass ALC_FALSE for the fair configuration and ALC_DONT_CARE_SOFT for the default one. Dither is only a configuration-file setting, and the library reads its configuration once per process.

That makes the order of calls matter. The first library call may already read the configuration, so the alcIsExtensionPresent check can no longer come before anything else. For the fair configuration I first write a small temporary file with mkstemp, holding dither = false and output-limiter = false under [general], and point ALSOFT_CONF at it with setenv before any AL call. I considered setting the variable in the bench's main or asking users to export it. Keeping it inside emb_alopen puts the choice next to the context attributes and keeps the "once per process" constraint in one place. The header should say plainly that a process measures one configuration.

The file should not outlive the open, so I delete it once loopback open has returned. That means the early return for a missing extension has to go: the open becomes conditional, and the unlink runs on every path before the null-device check returns -1. If mkstemp, the write or setenv fails, I unlink what was created and return an empty path. The run then goes on with the library's own dither setting. That is acceptable only if the run says so, which is the main reason for the readback. setenv with overwrite also replaces any ALSOFT_CONF the user had set, which is acceptable for this benchmark, since the fair run has to fix dither regardless.

For the readback, after the context is current I query ALC_OUTPUT_LIMITER_SOFT with alcGetIntegerv, starting from -1 so an unanswered query shows as "unknown". Dither has no query I can rely on, so I render 4096 frames of stereo silence with no source playing and count the values that are not zero. Dither turns some zeros into ±1, so a count above zero means dither is on. The result is stored as text in emal.configtext and exposed through emb_alconfigtext. Rendering that one buffer happens before any source starts, so it should not disturb the rounds. It is worth checking that emal.buffers and the ramp state are unaffected.

Elsewhere, emb_alopen's callers must pass the configuration. The header gains the emb_peerconfig enum and emb_peerconfigname, and the options gain `--peer`, with fair as the default. Each data row with a peer figure records the configuration's name next to the peer figures. Someone should also confirm that the bench prints emb_alconfigtext. A test should pin down that a fair run reports "output limiter off, dither off" with zero nonzero values. A default run should report dither on, and the limiter should read on or off rather than "unknown". The temporary file must be gone after the open, whether or not the device opened.